A check run should be able to ask for screenshots from the command line and have them written to whatever path the person starting the engine chooses, absolute paths included. Today every screenshot is refused unless its path stays inside the game's folder. Without this, automated check runs cannot drop their images where they want them.

Right now take_screenshot accepts a request only if screenshot_path_allowed passes, which rules out absolute paths and "..". It then writes relative to screenshot_dir. That restriction is right for paths that come from game code. It should not apply to paths the person starting the engine typed. I don't want to loosen the check, because the game could then write anywhere. Instead the header gets a reserved prefix, DRAW_COMMAND_LINE_SCREENSHOT ("//command-line/"), followed by an index. Game paths never start with "/", so the prefix can't collide with them. The prefix plus index is resolved against paths copied into the context by draw_set_command_line_screenshots at start-up, before the render loop. The copy returns 0 on out-of-memory so start-up can fail.

For edge cases, the digits after the prefix must all be decimal and there may be at most seven of them. An empty index or one out of range is refused. An embedded NUL, which shows up as a length mismatch, is refused as well. Writing an absolute path means splitting it into directory and file name, with the root directory standing in when the directory is empty. RenderContext needs the array and its count, and engine_startup has to pass cmd.screenshot_paths along. Something, probably the runtime reading check.screenshot_frames, still has to emit the requests. Tests should pin down that a valid index writes to the command-line path, and that a bad index, an index past the count, or a non-digit suffix is refused.